The toolbar's Backup and Delete buttons each decide for themselves whether they act on the selected messages, the current chat or the whole database. Print, export and media extraction are getting toolbar buttons too. Every toolbar command should choose its scope by one shared rule, so the buttons behave alike and cannot drift apart.

Today miBackupToolbar and miDeleteToolbar each repeat the same decision. If treeViewSMS has selected rows, they act on the selection. Otherwise they read currentNode(), return if there is none, and call the chat variant when the node is an ITEMNODE_CHAT_SESSION or the all-variant when it is anything else. The new print, export and extract-media toolbar slots would need the same decision a third, fourth and fifth time. So I am moving it into a single const helper, toolbarScope(), which returns 0 for the selection, 1 for the chat, 2 for the database and -1 for none. Each toolbar slot then becomes a switch over that value.

The -1 case has to keep the old behaviour of doing nothing when there is no current node, so the default branch does nothing. The helper has to keep the order of the checks: the selection wins over the node type. The header declares the helper alongside connectOutputActions and the new slots. A test should check that selected rows win, that a chat node gives scope 1, that other nodes give scope 2, and that no node gives -1.